Clicking a header button (logo, help, previous/next preset, preset name and others) or a page button leaves it holding the keyboard focus. A later Return press then clicks it again: the About page reopens or the next preset loads unexpectedly. These buttons should respond to clicks only, so that Return does nothing to them.

JUCE buttons want the keyboard focus by default, and a mouse click grabs it. Once a button has the focus, Return triggers it through a posted message, so the header button that was clicked last fires again. In the PluginHeader constructor the twelve buttons (logoButton, logoDrawableButton, helpButton, brandButton, appNameButton, updateButton, diceButton, undoButton, redoButton, presetNameButton, previousButton, nextButton) get colours and onClick handlers, but nothing touches their focus behaviour. I loop over all of them and call both setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). Turning off only one of the two might still let a click grab the focus. Doing this per button is narrower than changing key handling for the whole editor, which other controls may rely on. PageSelector's buttons have the same problem, so they get the same treatment in setPages.

For the test, I click the logo drawable button, previous, next and the first page button in a real window. After each click I check that the button does not have the focus (hasKeyboardFocus(true) is false). Then I send Return, run the message loop so any posted click gets delivered, and check that the About overlay's visibility, the current preset and the current page are all unchanged. If the About page is open, I close it before moving to the next button.